A position or gain that is not a number is treated differently depending on where it is read. A not-a-number position gives full level, a not-a-number gain gives position 0, and decoded documents skip normalisation altogether. Every path should normalise a position the same way, so a corrupt value never silences an application.

The taper owns `clampedPosition`: not-a-number becomes 1.0, anything at or below zero becomes 0.0, anything above one becomes 1.0. `gain` and `percentText` use it. `position(float gain)` has its own checks, though, and those send not-a-number to 0.0, which is the opposite convention. Elsewhere, the codec decodes positions as stored, `isFullLevel` compares the raw field, and the encoder has its own `changesSomething` test. So NaN can count as full level in one place and silence in another. Patching each caller would leave the rules scattered. I would rather have one normalising function in its own core header, named `sanitizedPosition`. The taper, the preference, the store and the codec can all call it, and the taper stops being the owner of the rule.

I expect that function to keep what `clampedPosition` does now. Then `position(gain)` becomes just the square root of the sanitised gain. Values at or below zero still give 0, values above one still give 1, and a NaN gain now gives 1. Tests should pin that NaN gain case, infinities clamping, and `gain` and `position` round-tripping inside the range.